The tip-window and instructions tests find controls by their bare legacy names: "Command1" through "Command4", "Label5" and "mnuAboutWord". Those names say nothing about what each control does. A reader has to cross-check the constructors to learn that "Command1" on the tip window is "never show again" while "Command1" on the instructions window is the return button. A typo or rename would also show up only as a confusing lookup failure. The tests should refer to these controls by meaningful, shared names that the windows themselves agree on. The controls' actual names and behaviour must stay exactly as they are.

Today every test in this file passes literal control names to `control()` and `desktop.click()`. On the tip window, "Command1", "Command2" and "Command3" are the three preference choices. "Command1" writes "2.71828", "Command2" writes "0" and "Command3" writes "3.1416", while "Command4" is the hidden "★ 现在开始练习 ★" start button. On the main panel the test reaches for "mnuAboutWord" to open the instructions. On the instructions window it uses "Command1" as the return button and "Label5" as the clickable hint. The same string means different things on different forms, so the intent of each assertion lives only in comments or in the reader's memory.

The windows have the same weakness inside themselves. `TipWindow::load()` loops over the string literals "Command1" to "Command3" and then looks up "Command4" again by name. `MainPanel::randomPractice()` and `openInstructions()` also look up controls they created moments earlier by name. I plan to give each form pointers to the controls it needs, captured when it builds them. For the tip window that means a `choices_` array and `go_`. For the panel it means `random_`, `bye_` and `instructionsEntry_`. That keeps the name strings in one place per form, at creation time.

For the tests I want named constants grouped by window, along the lines of `tipWindow::neverAgainButton`, `tipWindow::nextStartButton`, `tipWindow::everyStartButton`, `tipWindow::startButton`, `panel::instructionsEntry`, `instructions::returnButton` and `instructions::hintLabel`. They should live wherever the existing `windows::` names live, probably a shared header. They have to be plain `const char*` values, not an enum or a new lookup API. The case tables are `std::pair<const char*, …>` and `SCOPED_TRACE(button)` prints them, so keeping the type lets those loops stay as they are. I considered having tests reach into the forms' new pointer members instead. That would couple tests to private layout, and the desktop's `click()` works by name anyway.

The values must stay byte-for-byte the existing names. The constructors still create controls as "Command1", "mnuAboutWord" and so on, and other tests still assert on literal names. The panel test's expected control list is one example. Changing a value would silently retarget a click. Window names such as "kaishi", "ins" and "Main" stay as literals here for now. So does `ins.timer("Timer1")`, since I'm only naming the controls the tests interact with. The main-panel test file gets the same treatment for its buttons and menu entries, through `panel::randomButton`, `panel::byeButton`, `panel::randomEntry`, `panel::exitEntry`, `panel::aboutEntry`, `panel::additionButton` and `panel::toolsButton`. The constructors should ideally use these constants too, but that still needs a look.

One subtlety in the tip window is that the loop now indexes both the local `choices` table and the `choices_` member. I need the sizes to match, and the index must run over the member's size. The three choices must keep their order, because the tests map neverAgain, nextStart and everyStart to those exact preference values.

The existing tests already pin the behaviour down, so what I need is for them to pass unchanged in meaning. With the "每次启动" preference, the three choices are hidden and the start button is shown. Each choice writes its value. The start button leaves the file alone. A failing save is reported for everything but "下次启动提示我". The instructions hide their return button for 29999 ms and reveal it on the hint click or at the 30-second mark. Opening them disables the menu entry. If any constant held the wrong string, these assertions would fail immediately, and that is the check I'm relying on.